The main window's study commands do nothing. New, Open, Save and Save As have empty bodies. So do the results (dunet) and report (informe) menu entries. An analyst cannot start a study, load one, or see any results.

What is wanted: New opens the study data-entry window with the commands switched to their study-open state, and the window comes to the front ready for input. Save, results, report and printing should not go ahead on a study whose blank count or level count is missing or out of range. The analyst should be told what is wrong and taken straight to the field to fix.

Today `TMainForm` has empty bodies for `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `mnudunetClick` and `mnuinformeClick`. The comment above them says the data-entry window and the file, results and print windows will bring them. The study window `TFinforma` now exists. It exposes `eblanco`, `enivel`, the `stgnivel` grid, a focus coordinator and a page-entry routine `ThojasEnter`. The Open, Save and results/report commands will move to a separate source file built around study file reading and writing. In this file, only `FileNew` and the completeness gate need to be written, and the dead stubs for the moved commands go. `FilePrint` and `PrintLasserClick` stay empty for the print dialogs.

`FileNew` creates a `TFinforma` and hands it to `adoptDataEntryWindow`. The MDI sub-window has to be at least large enough for the form's design size plus the frame, so I expand the sub-window's size hint to the form's size plus the difference between the sub-window's size and its contents rect. After that it clears the status text, applies `StateColumn::B` of the command table, activates the sub-window and calls `ThojasEnter` so the first page's enter step runs.

The gate, `CheckStudyComplete`, should not hold the count rules itself. I run `checkStudyCounts` over a `WidgetStudyView` of the form, so the rules stay testable without widgets. The result is held in a `studyIncomplete` member on the main form, and Save, results, report and printing can read it afterwards. It is cleared at the start, so a missing study window counts as complete. On failure it shows the message through `interaction()` so tests can capture it. It then maps the failing control (blank count, level count, or otherwise the level grid) to the widget, activates that window's sub-window, and routes the focus change through `focus().run`/`fail`. Routing it this way means the exit and enter handlers tied to those controls stay in the right order. Setting focus directly would bypass them. Finding the sub-window by walking `subWindowList` works even if the form is not the active window.

The form needs `studyWindow()` to return the data-entry widget cast to `TFinforma`, because tests may adopt a plain widget. It also needs `releaseDataEntryWindow`, so the form can clear the pointer when it closes, but only when the pointer is still that window. The data grid's popup menu needs `watchMenu` to get the hint filter and menu style. Tests should check three things. New yields an active study window with state B. An out-of-range blank count leaves `studyIncomplete` set, shows one message and focuses `eblanco`. A complete study clears the flag with no message.